The buffer sink that paints tiles into a plain memory buffer still depends on SDL. It takes an SDL surface as its target, uses SDL rectangles, and relies on SDL helpers to find rows and intersections. The Wayland and X11 paths and the tile composer should be usable without SDL at all, so this sink needs to stop depending on SDL too.

Today BufferSink holds an SDL_Surface pointer set through Into, finds each row with PixelRow from the SDL pixel_rows helper, and its PaintPlain override takes an SDL_Rect and clips with SDL_IntersectRect. The Wayland canvas wraps its shared-memory buffer in an SDL surface just so the sink can write into it. That surface creation can fail, and it pulls SDL into a path that only needs a base address, a pitch, a size and a format. So I am moving the sink to the project's own pixel view and rectangle. Into takes a PixelView by const reference and stores it by value, rows come from WordRow, and clipping uses Intersect. The Wayland Buffer then just fills in a view over Memory.Address() with a pitch of four bytes per pixel and no longer has a failure branch.

The PaintPlain signature lives in the tile-sink base class, so the X11 frames, the benchmark's dropping sink and this sink all have to switch to PixelRect together. Tile::Area changes with them. Host fault moves to core. One subtle point is that the clip result only matters when the intersection is non-empty. The `left` and `right` offsets are computed from `covered` either way, so a zero-initialised PixelRect has to behave the way SDL_Rect{} did. A test should paint an area whose square lies partly outside it and compare the rows with what the SDL version produced. It should also check that an area with no overlap comes out all background.